When the link puts a procedure's unstored words back into RAM on its own, for example on a close, and that procedure had already sent a store, the device's stored image still holds the written words. After a power cycle the device comes back with values that nobody meant to keep. Putting words back should also leave the stored image matching what was put back. If that cannot be done, those words should still count as not put back, so the owning procedure knows it has work left.

Today `putBackUnstored` writes each entry's `putBack` word, reads the holding block once, and forgets every entry whose register now reads back as its put-back word. Anything that does not read back stays held. That is correct for RAM. But a store that went out after the words were written may have copied them into the stored image, and nothing here undoes that. The ledger gets a `storeSent` flag, set when a transaction sends a store. So once every entry went back and any of them has the flag, I send the store command again. I retry only when the first attempt is unanswered. I skip the store when `m_unstored.othersThan(0)` holds more than the entries being put back, because storing then would probably persist someone else's words that are still unstored in RAM. If the store is skipped or fails, I keep the whole set held rather than forgetting it. The transaction's restore then does not treat those registers as handled, and a confirmed store there cannot claim an image the link changed. I also keep `m_puttingBack` true until after the store, so the store write happens while the put-back is still in progress. Forgetting moves to a final pass over entries that are not held.

A test should use the simulated device: write words, send a store, then close. It should check that the stored image equals the put-back words and that the ledger is empty. With another owner's words still unstored, it should check that no store goes out and the entries stay held. The same should hold when the store is unanswered twice.